Librarians in the full program have no way to see from the record window which books are overdue. They have to go through the catalogue record by record. A command-line tool is gaining a loans report, but people working in the window need the same view. They want a "Εκπρόθεσμα..." entry in the record window's search menu. It should list overdue loans and jump to the book the librarian picks. Every existing item must keep its place, and its access letter must be unique. The students' edition must not offer the list at all.

The record window's search menu today ends with a separator and the forgiving switch, mnuSepForgiving then mnuForgiving. The shared search-menu test relies on that. It takes each window's own search items, appends those two names, and then checks that the switch is the last action in the menu. Its text and its checkable, visible state are read from actions.last(). I am adding mnuSepLoans and mnuOverdue to the record window's command table after the forgiving switch, so the switch is no longer last there, and the test's assumption breaks. The page window is unchanged, so its switch stays last.

I place the overdue entry after the switch rather than before it. That way every existing item keeps its index, which is what the comment in the command table says. The test has to follow this order. I keep the switch names as a shared list. The record list is its seven search items, then the switch, then the loans separator and the overdue entry. The page list is its searches plus the switch. Instead of reading the last action, I find mnuForgiving by its index in the names and check its text, checkable state and visibility there. The duplicate-letter check already covers every action, so it also guards the new entry's letter "Ε" against clashes.

The test is parameterised by edition. In the students' edition the two new items are marked as lacking in every part. They should still exist as hidden actions, so the expected names probably stay the same for both editions. It is worth confirming this in that run. Hiding is checked separately in the record window tests, together with opening the list and jumping to the chosen record.